Band-structure and KPM moment calculations always spread their work across every hardware thread, and callers cannot limit this. That is a problem on shared machines, and when the caller already runs its own parallel workers on top of these calls. Python callers need an optional `threads` argument, where 0 keeps today's "use all" behaviour and a positive value caps the thread count.

Right now `band_energies` sizes its team with `team_size(nk)`. Each worker pulls k-points from a shared atomic counter, so the team is bounded by the number of k-points and by whatever limit `team_size` applies. `kpm_moments` does the same with `team_size(blocks)`. Neither gives the caller any say in the size. The simplest fix is to add an `unsigned` parameter and clamp the value passed to `team_size` with `std::min<std::size_t>(nk, threads)` when it is positive, and pass `nk` unchanged when it is 0. I keep `team_size` as the final arbiter, so its own limits still apply. I prefer this to a global setting because each call carries its own cap and nothing else changes. Clamping needs `<algorithm>`. The explicit instantiations for double and cplx also need the new parameter.

The Python bindings for `band_energies` and `kpm_moments` forward `threads` and default it to 0, and the KPM header declares the new parameter with a default of 0. The band header's declaration probably needs the same update. The KPM rows stay in fixed blocks summed in order, so its moments should not depend on the cap. Band energies are computed per k-point, so they shouldn't either. A test should check that threads=1 and threads=0 give identical output for both functions, and that a cap larger than nk or the block count works.